A line read currently reports only codewords and at which word slot the start or stop pattern sits. It does not say where along the profile the line meets the symbol's sides, where each word slot begins, or what module width the reading used. A later stage that resamples the symbol, or judges how trustworthy each slot is, has to work this out again from the raw profile. Each line read should carry these positions and the module, measured in samples, for both forward and backward reading. It should also report roughly how many edges fall in each slot.

Both `walkForward` and `walkBackward` already have what is needed. `walkForward` starts from the start pattern at `pos[start]` and computes `module` from its 17 modules. It steps `x` slot by slot and spots the stop pattern at edge `e`. `walkBackward` does the mirror image from `pos[stop]` through `pos[stop + 9]`. All of this is thrown away on return. I'll record it on `LineRead` at the point where it is known. That means `startEdge`, `module` and `stopEnd` at the anchor the walk begins from, and the far side's edge when the walk finds the other pattern. This is cheaper and more exact than having the caller look for the patterns again. In the forward walk I also push each slot's start `x`. With it goes a count of the profile edges within half a module before the slot and up to half a module before its end, found with two `lower_bound`s on the sorted `pos` and capped at 255 so it fits a byte. A clean word should probably give 8.

The slot entry is pushed before the stop test. So when the stop is seen, there is one more entry, the slot where the stop begins. The header comment should say so. The backward walk fills only the two edges and the module, not the slot lists.

Reading `pos[e + 9]` for the stop's trailing edge needs a bound. The old guard `e < pos.size()` is not enough, so I'll require `e + 9 < pos.size()` before testing `dark[e]`.

Tests should cover a synthetic forward read, where `startEdge` and `stopEnd` should land on the first bar's leading edge and the stop's last edge. They should also check that the slot list length is `stopAt + 1`. A backward read should give matching edges.